The game scene loads a set of interface pictures that the art generator never draws. These are the power-up and round buttons, each with a pressed state, the board selection frame, the shade behind the board, a small tick, the fill and time bars, the dimming shade, the hint arrow and hint panel, the top bar, and the six gold packs in the shop. Because they are missing, the scene shows gaps or fails to load those images. The generator should produce every one of them at the names the scene uses, in the same style as the existing interface art.

Today `drawInterface` runs `buttons`, `panels`, `icons`, `levelItems` and `achievements`, and these write the existing UI art under `kUi` and the achievements folder. Nothing writes the pictures the game scene asks for: the hammer, rocket, remcolor, shop, pause and help buttons, the selection frame in `data/gfx/board`, the board backdrop, the bars, the shade, the hint pieces, the top bar and the gold packs. That gap is the whole problem. I'll add one more section, `sceneParts`, and call it last from `drawInterface`, so the existing output order stays as it is.

The scene wants a small tick, and `panels` already draws one inline for `task_complete.png`. It uses fixed coordinates on a 36×36 canvas. I'd rather not copy that code at another size, so I'll lift it into `checkMark(size)` with every coordinate and stroke width multiplied by `k = size / 36.0`. At 36 the factor is exactly 1, so the `task_complete.png` canvas comes out as before, and `check.png` is just `checkMark(32)`. A test should compare the old and new `task_complete.png` canvas pixel for pixel to pin this down.

Each round button needs a normal and a `_pressed` image. A helper `roundButton` loops over both states. It calls `face` with the colour, a radius of `size / 2.0 - 2` and 0.25 shading when pressed. It then hands the picture callback a centre, a radius of `size * 0.3`, and a 1 px downward shift when pressed, so the symbol appears to sink. The power-up pictures reuse the existing `hammer`, `rocketIcon`, `remcolorIcon` and `coin` helpers. Their signatures still need a check against how I call them. Pause is two white bars. Help needs a question mark built from a masked ring, a short stroke and a dot, all scaled by `r`. Help is only 28 px, so `r` is about 8.4 and the strokes get thin. Its readability is worth a look. The callback is a `std::function`, and the question mark uses `std::hypot`, so I need to make sure `<functional>` and `<cmath>` are included in this file.

The remaining pieces are mostly flat shapes:
- The selection frame is a white rounded ring with a gold inner ring on a `kCell` canvas.
- The board backdrop is a small dark rounded rectangle, 230×162. It gets stretched over the 918×648 field at low alpha, so its corner rounding stretches too. At that alpha that is probably acceptable.
- The bars are pill shapes with a corner radius of `h / 2.0 - 0.5` and a vertical gradient through `fillShaded` and `mix`.
- The shade is a flat translucent black rectangle.
- The hint arrow is a polygon over a darker copy enlarged by 1.08.
- The top bar is a 96 px gradient band with a gold rule and a soft dark strip below it.
- The gold packs stack `1 + 2n` coins. Their spread grows with `n` and their radius shrinks as `15 - n * 0.6`. The jitter comes from `Scatter` seeded with `n * 13`, so every run gives the same images.

Alongside this, the art library now has `drawArtifacts`, declared and called from `main` after `drawScenery`. `Output::image` also passes every canvas through `packable`, which rounds the colour channels to 6 bits and zeroes pixels that are fully clear. That applies to all these new images too. The gradients in the bars and the top bar may band very slightly, but 64 levels over 10–96 px of height should not show.

Tests should check four things:
- Every expected file exists after a run, including both states of each button and `gold_pack1` through `gold_pack6`.
- Each file has the size given above.
- A second run produces identical bytes.
- The `task_complete.png` canvas has not changed.